The editor takes a picture or barcode height larger than the sheet, and the printer then prints nothing for that element. Such a height should be refused with a message, and the element should keep its old size. The typed-number tests still need to prove that each entry limits how many characters can be typed and holds the number in its panel's range. Rows that today push the picture height, barcode height and barcode font size to their upper limits would now hit the refusal instead.

In this test file, the elementPanels and barcodePanel rows type an oversized number and check the value the entry ends up holding. The picture's height_LineEdit row types "12345" and expects 1500. The barcode's height_LineEdit row types "99999999999" and expects 600. The fontSize_LineEdit row types "12345" and expects 400. Each of these upper limits stands past the sheet: 1500 against the 300-dot sheet the picture tests use, 600 on a sheet of 300 for the barcode. For the font size, its line then stands past the sheet. Once an over-tall element is refused, these rows would raise a message box and leave the old value. That no longer checks holding, and nothing here answers the box.

One option is to answer the box in these rows and expect the old value. But the refusal itself is pinned down elsewhere: the picture widget tests get a "taken" column and expect the "无法修改\n元素过高…" message. This file is about typed numbers, so I'd rather keep it on that subject and move these three rows to the lower end, where no refusal applies. The picture height becomes "-12345" held at 5, which matches the lower limit the other tests show ("height 4" gives 5). The barcode height becomes "-99999999999" held at 0, which still has the eleven digits the integer validator refuses. The font size becomes "-12345" held at -999.

Each row's expectations must agree: the entry text, the stored key (sHeight, BarCode/codeHeight, BarCode/fontsize) and the value. I leave the comments on character limits in place and add a short note on why each row is held at the lower end. The other rows, such as width at 2000 and scale at 2.0, are not affected by the sheet's height and stay as they are.